The rules about what each reference table holds live only in the entry-checking code: which kind of figure each table holds, which tables print ranges, and the 1 to 22 span of surface-accuracy degrees. Other code, such as the report, cannot reach them and repeats the numbers itself. These rules should live in one place, beside the other facts about the standard.

Today the entry-checking header declares `FigureScale` and `scaleOf`. `printsRanges` is a private helper in its source file, built on a static list of five tables (oneKRTO, twoSTPO, threeSKET, fourKTM, eightRPNOO). The surface-degree range appears as a literal 22 in `kSurface`, next to a comment saying it is unchecked. Warpage degrees and allowance rows already take their bounds from `kWarpageDegrees` and `kAllowanceRows` in the standard tables header. Surface degrees are the odd one out.

I plan to move the enum, `scaleOf`, `printsRanges` and a surface-degree constant into that standard header, and the unchecked-source comment with them. Making the report include the entry-check header instead would pull refdata into code that should depend only on the standard. The old header can keep using-declarations so existing callers build unchanged, and `checkRange` needs to call the standard namespace's `printsRanges`. The report can then take its domains from the standard description instead of `wholeRange(1, 22)` and similar literals.

Tests should pin down three things. `scaleOf` should give the right scale for each of those five tables, and Measure for any other table. `printsRanges` should be true for exactly those five tables. `kSurface` should still span 1 to 22.